Two comments in the hatch-pattern test dialog break a single sentence across two lines. The final line holds only a word or two, so the comments read awkwardly. Each sentence should sit on one line, as the surrounding code style allows. Behaviour must not change.

The file opens with a comment saying the browser lists names only and the preview control reads the pattern file itself. In OnSelchangePatternList there is a second comment, explaining that the path is built from the file's real name so "Brick.PAT" previews as listed. Both are split so that "itself." and "listed." hang alone on their own lines. This looks like wrapping at a narrow column. With the current indentation, each sentence fits on one line within a normal width. I will join each into one line and keep the wording exactly as it is.

Nothing else in the function is touched. That includes the index check against m_files.size(), the path built from m_folder and file.fileName, and the SetForeColor call. No test is affected. Other files may have had the same wrapping, and they probably deserve the same tidy-up, but I would check them separately.